Today the updater keeps any Pellmora.exe that is trusted in the replacer role, however old it is. It should also replace one older than the build's floor for that role. When the server's copy is itself below the floor, that revision should not be fetched again until its back-off ends.

The header comment says the program makes sure a Pellmora.exe trusted in the replacer role is in the folder. It fetches one only when the file is missing or untrusted. The only revision it holds back is one whose install failed, recorded in the replacer's base name plus "_failed.txt". An old but validly signed replacer therefore stays in place indefinitely. The test table now carries local and served versions. It expects a trusted local copy at 1.00.26 to be replaced by a served 1.00.28. It expects a served 1.00.26 to be checked on the held .part, then released and dropped rather than moved into place. So the served file has to pass the same floor check as the local one.

A served file that fails is like a failed install: fetching it again at once would loop. So I would give that revision the same back-off as an install failure, and the comment should name both cases. The local file is now held, checked and released even when it is already trusted, and the test's "looked" sequence records this. The floor value itself probably lives elsewhere and still needs a look. Tests should pin the missing, broken, trusted-but-old and wrong-role rows, including the exact hold/check/release ordering.